The way `WebPageProcess::program()` and `WebPageProcess::programsSought()` read the host's and the package's program paths is written out twice. Each takes the mutex on `programPaths()` and copies both strings by hand. This duplication invites the two to drift apart, for example if one of them someday forgets the lock. I want a single place that reads both settings under the lock, and each caller should behave exactly as it does today.

Right now both `program()` and `programsSought()` fetch `programPaths()`, declare `host` and `package`, open a scope with a `std::lock_guard` on `paths.mutex`, and copy the two fields out. Only after that does each apply its own logic. `program()` returns the host's path whenever one is set (or nothing, if `isProgram` fails for it); only without one does it try the program beside this code, then the package's. `programsSought()` returns the host's path, or builds a comma-separated list. The copying under the lock is identical in both, and it is the part that matters for correctness, because the strings must be read together while the lock is held and used after it is released.

I'll put that into one small helper near `programPaths()` that locks and returns the pair by value. Each caller then binds it with a structured binding. Returning copies rather than references keeps the lock's scope tight, just as the current local copies do. A const binding is fine because neither caller modifies the strings. The behaviour of both functions should stay the same, so the existing tests for which program is found and which paths are reported should still pass unchanged.